Each assembly request kind is currently spelled out in several places. The assembly job keeps its own list of how the time-limit message names each kind, the request dispatcher keeps another, and the job code lives in the generic `lib` namespace under prefixed names. Adding or renaming a kind means editing these lists in step, and they can drift apart. Each kind's name, its time-limit wording and its answer should be defined once, in one place. The job code should sit with the rest of the assembly code.

Today `lib::assembly_work` maps "interference", "project" and "export" to their time-limit phrases with its own chain of comparisons, and falls back to "the assembly request". Separately, `assembly::request` checks the same three names again to reject unknown kinds, then branches on them a third time to answer. The time-limit wording and the dispatch are two hand-kept copies of one list. Now that the request code describes each kind by a row holding its name, its work phrase and its answer function, looked up with `request_kind`, the job file should read the phrase from that row rather than repeat it. The unknown-name fallback of "the assembly request" stays the same. `work` can return a `string_view` into the row, so the call that builds `rebuild::Stop` has to wrap it in a `std::string`.

I am also moving the job, its lanes and its replaced text from `lib` into `assembly`, dropping the now-redundant prefixes: `job`, `lanes`, `work`, `kReplacedText`. Inside the namespace the call to `request` needs no qualification. `rebuild_limit`, `RebuildLanes` and `Answer` now need `lib::` in front. The header changes with it, and any callers of the old `lib::assembly_*` names, probably the command table and wherever the lanes are used, still need a look and updating. A test should pin down that each known kind yields its row's phrase in the limit message, that an unknown name gives "the assembly request", and that an unknown kind still answers "unknown assembly request" followed by its name.